In the External Types dialog, a screen reader announces the tree's hidden column header as a bare column number, which tells the listener nothing. That header should read as the tree's name, "External Types". The same fix is wanted across the other pickers and dialogs, so their trees are named for accessibility users.

Today the External Types dialog's tree hides its header. When it is asked for the header cell's Name through QAccessible, Qt probably falls back to a column number, because the header section has no label. The sort test in AliasImagesAndColumnSort only covers the UsedBy list. Nothing checks what assistive technology hears from d.Tree(). I could set a visible header label, but the header is hidden on purpose. So I'd rather give the tree's header section the text "External Types", leaving the layout alone while giving its accessible header a real name. The exact mechanism still needs a look at how the tree is built.

The test queries the accessible interface of d.Tree() and walks its children. It skips null children and any child whose role is not ColumnHeader. Each header it finds must have the Name "External Types", and it counts them. Exactly one header is expected, since the tree has one column. The test sits before expandAll and the screenshot, so it runs in the same setup.